Uploading a file over FTP with TLS can silently store a truncated copy. The server still reports success, so a 300 000-byte picture ends up as 171 105 bytes on the server. Uploads need to arrive complete, or the loss has to be noticed, since nothing warns the user today.

Right now SesionCurl::preparar sets CURLOPT_FTPSSLAUTH to TLS and leaves the protocol version to libcurl's default, so the connection can negotiate TLS 1.3. With TLS 1.3 the server sends post-handshake messages on the data connection. libcurl closes that connection with those messages still unread, and the resulting reset discards data the server had not read yet. Some servers still reply 226, which is a known libcurl bug. That matches the truncated picture.

I'll cap the session at TLS 1.2 by OR-ing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2 in CURLOPT_SSLVERSION, because TLS 1.2 has no such messages. The alternative would be to compare the uploaded size against the local file afterwards and fail on a mismatch. That only detects the loss and still leaves the transfer broken. The cap applies to downloads and listings too, since preparar is shared. A server that only speaks TLS 1.3 will now fail the handshake, so that case needs a clear error. The option should be set before the certificate callback setup. A test should upload a few hundred kilobytes to a TLS 1.3-capable server and check that the remote size matches the local one.